Each aggregation's behaviour is decided in several places by comparing against Sum or Mean directly: the period totals' starting value, the brief, and the report's top-five field. Mean's negative-zero start is one such special case. These per-aggregation facts should live in one place, so a new or changed aggregation cannot leave the call sites disagreeing.

Today empty_period_totals picks -0.0 for Mean and 0.0 otherwise, inline. aggregate_period_totals returns early when agg equals Sum. The brief's agg_is_sum and the report's top5_primary_metric_value field make the same Sum test on their own. The header comment on empty_period_totals spells out the negative-zero reasoning, which shows the rule being kept by hand. I'll ask aggregate_rule(agg), which probably lives in segment_rows.h since the brief and report now include it. Its period_start gives the totals' starting value and its is_sum flag replaces the Sum comparisons. I'm choosing this over a shared helper such as is_sum(agg), because the starting value also needs a single home. The header comment will then just point at AggregateRule::period_start.

SlotStats no longer carries a median field, so the median goes in through st.order.at[kMedianStat]. aggregate_of then reads it from there. Tests should check that a Mean run's totals still start at negative zero (signbit set), that Sum and Median start at positive zero, and that Sum totals come through aggregate_period_totals unchanged. They should also check that a median run still aggregates to the median it was passed.